In the colour table window (TFarbtabellenFenster), the row captions "Farbe N" are too narrow for their text in the row font, so longer ones such as "Farbe 15" get cut off. In the mode variant of the window, the "Übernehmen" and "Schließen" buttons can sit on top of the lists that reach down past the last row. A user should be able to read every caption in full, and the buttons should lie below all rows, never over another control. This is part of a wider pass that checks every window for cut-off captions and overlapping controls.

Each row label is now placed at Zeilenort(i, 25, w) with a fixed size of 55×15 and set in Zeilenschrift(12). At that font, a two-digit caption like "Farbe 15" needs more than 55 pixels, so its end is clipped. The colour field starts at 90, so there is room to widen the label. I make it 63 wide, which fits the longest caption and still stops before the field. I add a short comment so nobody narrows it again.

The two buttons are placed at d.Hoehe - 60, which counts only the window height from the table description. In the mode window, the per-row lists (listen_) reach 20 pixels further down than row 8 itself. Whether they collide with the buttons depends on d.Hoehe and on the column width w, not on anything the buttons know about. I don't want to tune d.Hoehe per table type, because that keeps the same fragile coupling. Instead I derive the button row from the layout itself: take the larger of d.Hoehe - 60 and the y of Zeilenort(7, 0, w) plus 30. Windows that already had room keep their old button position, and only cramped ones move their buttons down. That needs std::max, so I include <algorithm>. The new y could put the buttons below the window's bottom edge if d.Hoehe is small. I should check whether the window height needs to grow with it, as the picture-info window now does.

The window-check test should pin this down. It opens each table variant and reports any label whose sizeHint is more than one pixel wider than the label. It also reports any two visible controls that overlap, and any control reaching outside the window. With this change, the colour table windows should report none of these.